The test fixture that runs a build script assumes the script itself joins the runtime and the chain file into the final .com program. That join is now done by Tarvel after the script ends. As a result the fixture's builds leave no program, and tests that check the output no longer reflect a real build.

The fixture helper writes the build script with WriteBuildScript and runs it through RunProgram from m_elsewhere. It then returns the shell outcome directly. RenderShellStep now renders nothing for a JoinFiles step, because the join happens in Tarvel once the script has ended. So a script run here produces the .chn file and stops, and any test expecting game.com tests nothing real. I need the fixture to do what Form1 probably does after the script: perform each JoinFiles step itself.

After RunProgram, I'll go through the steps. For every step of kind JoinFiles, I'll call JoinFiles with m_projectDir, expect it to succeed, and still return the original shell outcome so existing assertions keep working. Only steps already in the list are joined, so a makeChn build, which has no join step, stays unchanged. Tests should pin down that game.com exists after a normal build. They should also check that a failed join reports "could not be made" and leaves no program behind.